Whether a table of custom commands may be changed depends on its stored "Count", but that judgement runs only while a table is read from the registry. Code about to store a "Count", such as the backup code, should get the same verdict and reason beforehand.

Today the private member `Judge` takes the already converted count and writes into `m_Refusal`. It reads `m_Count` from the object and asks the registry through `*m_Env` whether a value named "Count" exists at all. Because of this, the verdict exists only inside a constructed `clCustomTessivars`. Other code cannot check a value before it writes it. Copying the rules elsewhere would let the two drift apart. So I turn `Judge` into a public static `CountRefusal` that gets the value and a `stored` flag and returns the refusal text, or an empty string. It converts with `AsCount` itself. The constructor assigns the result to `m_Refusal`. For `stored` it passes `!m_Count.IsNone() || Exists(env, "Count")`. That keeps the old meaning: a value of another type reads as none, yet it still counts as unreadable.

The messages and the order of the checks stay exactly as they are: unreadable, then negative, then above `kMaxCommands`. Tests should pin down four things. No value and nothing stored gives no refusal. A stored value of another type gives the unreadable text. A negative count and a count above `kMaxCommands` give their texts. The constructor's refusals are unchanged.